Hole symbols are filled the same way as plain round and square symbols today. They get a freshly made stroke snapped to a tool size instead of the round pad already held in their own symbol layer. A hole's layer already describes a round pad that a tool can draw, so filling a hole should reuse that pad as it is. Otherwise hole geometry drifts from what the layer defines.

In fill_do the flag `own` decides whether the fill comes from the symbol's own layer or is built afresh. Right now the flag is false for ROUND, SQUARE and HOLE. So a HOLE is treated like a plain round symbol. It is filled afresh and snapped to a tool size, even though dml__fsymlib_struc_to_sym has already built a layer for it with one round pad. I want HOLE to count as "own" like the other non-plain types. That means dropping it from the exclusion and leaving only ROUND and SQUARE there. I won't add a special HOLE branch, because the existing own-layer path already does what I need. It asserts IS_LYR(sym) when sym isn't -1 and reads the layer's fills. ROUND and SQUARE keep being filled afresh and must not touch the cache; an existing test covers that.

The new test builds a 15-mil hole record and converts it to a symbol. It checks that the result is a layer with exactly one fill and keeps a copy of that fill. It then runs dml__fsymlib_fill_sym and expects a single fill back. That fill must match the original in F_TYPE, be DML_F_SYM_ROUND by F_SYM_TYPE, and use the same `sym` as the layer's pad. Matching the exact `sym` is what shows the pad was reused and not rebuilt.